When search results are exported, the export has no information about which search produced them or which corpus documents were covered. It should record the search request and the documents actually searched. If a search was interrupted, only the documents handled before the stop should be listed, so the export reflects what really happened.

Today the SearchController's constructor hooks the results producer into the results controller and does nothing else. An export controller attached to the same frame has no way to learn the request or the corpus behind the results. The request already sits in request_, and the corpus is reachable through the corpus_ ListSource. I will hand the exporter a source with two callbacks, one returning the request and one returning the searched corpus. Callbacks are better than copying the data in at construction, because both values change from one search to the next. The frame may lack an ExportController, so I only register when one exists.

The corpus callback has to handle interruption. I will store a searchedDocuments_ count that defaults to the maximum size_t, and return the corpus cut to the smaller of its size and that count. With the default, the whole corpus comes back. An empty corpus_ or a null list gives an empty vector. Something probably still needs to call setSearchedDocuments when a run stops partway and reset it for a full run; I need to check the search driver for that. Tests should cover the full corpus, a truncated corpus after an interrupt, and a missing corpus source.